When frames of a card find only the two upper lines and the scanner fills the name line from an earlier frame, those frames still count against the name. A name that later frames read correctly then has to wait until a third of every frame so far has read it. How many frames missed the line says nothing about how well the frames that found it read it. Such a name should settle as soon as enough agreeing reads outweigh an earlier misread. A place that a frame's own read left blank, for example under glare, should still hold the name back as it does today.

Today `ownReadsWhereNoCheckDigit` gives each place that a frame did not read itself `StringTracker::kNotRead`. That happens both when the frame's line was taken from an earlier frame and when its own read of the line left the place as `MRZLineMerger::kBlank`. The tracker drops those texts from the character-wise majority. But its "a third of the texts read it" rule still measures against all texts. In the scanner test, one frame misreads the name's first place, fourteen frames read only lines one and two, and full reads follow. The card comes back only at frame 21, once the reads reach a third of everything kept.

I want to tell the two kinds of missing read apart. A frame whose name line was copied never saw the place, so it should leave the denominator entirely. A frame that read the line but got a blank at the place did see it. Whatever hid the place (glare, the card's edge) may also have made the few reads of it wrong, so that frame should still count among those a read is weighed against. That calls for a second marker in `StringTracker`, beside `kNotRead` and `kUnsure`, that counts toward "saw" but votes for nothing. The scanner would emit it when `read` exists but the place is blank. Dropping unseen frames alone would let a single read settle a rarely found line. So wherever fewer than a third of all frames read a place, I also require a small minimum of agreeing reads, three. The existing five-sixths share and the lead of three over dissent still apply.

The scanner test should run both scenarios, with a reset between them. With copied-line frames in between, the card should come back at frame 20, where five correct reads outweigh the one misread. With frames whose name line is read but whose first place is blank, it should still come back at 21. The tracker test should pin down the edges on twelve frames: three reads settle against unseen frames and two do not, while against frames with the place blanked three do not settle and four do. The comments describing the vote in the tracker header and the scanner should be updated to match.